The benchmark that compares opening a 100,000-file archive against bare positional reads of its directory blocks is flattering in two ways. The bare baseline spends two reads per block, one for the link and one for the payload, so it is slower than a careful reader needs to be, and the open time looks better beside it than it is. The archive also keeps every directory chain contiguous, which real archives that have been patched for years do not. I want an honest lower bound, and figures for both a contiguous and a scattered directory from a single run.

Today `fixture()` builds one archive in a function-local static: an `ArchiveBuilder` with 1024-byte blocks, `kFiles` files with ids spread over several types, the node offsets taken from its layout. `bare_node_reads` then walks each node's chain with two `pread` calls per block. The first reads the 4-byte little-endian link. The second reads the payload at `block + 4`: up to `block_size - 4` bytes while the link is non-zero, and everything still missing when the link is zero. Every block therefore costs two system calls where one would do.

The baseline is meant to be the least a reader following the links could do, and right now it is not. A reader knows where a block starts and how much of the node it still needs, so it can read the link and payload together. I will size that single read as `min(node.size() - filled + 4, block_size)` into a per-node block buffer, take the link from its first four bytes, copy the rest into the node, and stop when the link is zero. This also changes the last block. Instead of reading the whole remainder past the block, the read now stays inside it. With 1024-byte blocks the read is always at least 5 bytes, so copying `want - 4` never goes negative. A short read still aborts, as it does now.

The second weakness is layout. Contiguous chains are the easiest case for both the walk and the bare reads, because neighbouring blocks are likely to be in cache or read ahead together. I want a variant where each chain's blocks come in reverse order with other blocks between them. The writer library offers `DirectoryOptions` with a `node_chain` setting and `scattered()` for this, applied through `builder.directory(options)`. I will reuse it rather than shuffle blocks inside the benchmark, because the writer owns the layout and already reports `node_offsets`, so both readers follow the same real chains.

Building archives of this size is not cheap, so I do not want the scattered one built unless it is asked for. I will pull construction out into `build_fixture(bool scattered)` and keep two separate function-local statics in `fixture(bool)`, the scattered one initialised only on its first use. The builder sits in an inner scope so it is gone before the fixture is returned. The benchmark picks its fixture from `state.range(0)`. Registration gains `ArgName("scattered")` with `Arg(0)` and `Arg(1)`, keeping the millisecond unit and the 2-second minimum time, so one run reports both layouts side by side. The header comment also has to say what the bare reads are and what the scattered layout models.

The rest of the benchmark stays as it is: interleaved timing of open and bare reads under the same cache state, the ratio, and the per-entry memory counters. For the scattered case, the memory figures should probably match the contiguous case, since the table holds entries, not block positions. A clear difference between the two would be worth looking into rather than taking as read.

A check should pin down that every node's bare walk fills exactly `kNodeSize` bytes and ends on a zero link in both layouts, so that a short fill cannot make the faster baseline look better. The `nodes` counter should agree between the two variants. It should also confirm that the scattered fixture really places a chain's blocks out of order; otherwise both variants measure the same thing.